When a package being installed is in conflict with an installed package, the resolver tries to fix it by upgrading the installed package to a newer version. It only checks the conflict in one direction, so it can pick an upgrade that still declares a conflict with the new package. That hides the real problem and produces a plan that does not work. An upgrade should count as a fix only when neither package conflicts with the other. Otherwise the resolver should try an obsoleter, then removal, and report the conflict as unresolved.

Today findConflicts and findBackConflicts run almost the same loop over installed conflicting packages. For each one they call findNewerNonBlackPackage, accept the newer version if repository().isConflicting(pkg, newer) is false and upgradeModeSolution succeeds, and otherwise fall back to obsoleteModeSolution and then removeModeSolution. The first time they see a name they log a different "Unresolved conflict" message for each loop. The only test on the upgrade is that single isConflicting(pkg, newer) call. The repository's conflict index points one way, so an upgrade that still declares a conflict with pkg from its own side passes the check. This is probably most common in the back-conflict case, where the installed package is the one that declared the conflict in the first place.

appendNecessaryPackage already asks both directions inline with two isConflicting calls. I will put that in a small helper, conflictEitherWay, and use it both there and in the upgrade check. I will not patch the two loops one by one. I will move their shared body into repairConflict(pkg, installed, back). Only the log wording depends on `back`, and both existing messages stay word for word, so neither path changes how it reports. When a newer version is rejected because it still conflicts, I will log that at level 3 so the choice can be traced. The flow after that stays the same: try an obsoleter, report the first time the name is seen, then remove.

Edge cases: if there is no newer version, we go straight to the obsoleter as before. If the newer version agrees but upgradeModeSolution fails, we still fall through. The header needs declarations for both new private members. I should probably also check whether other callers of isConflicting make the same one-way assumption.

Tests should cover scenarios in both directions. A back conflict whose upgrade still conflicts must be reported as unresolved. Without removals allowed it must stop and say guard-1-1 has to be removed. With removals allowed it must take the removal path. An upgrade that no longer conflicts must still be scheduled. A forward conflict whose upgrade conflicts back must be rejected. An obsoleter must still win over removal.